The command-line batch mode converts one image at a time, so a big folder on a multi-core machine leaves most cores idle and takes far longer than it needs to. Batch runs should convert several images at once, by default as many as the machine can handle without running out of memory. Users should also be able to set the number with `--jobs N`, and a bad value should be refused with a clear message. Output should not become harder to follow: the "done" and "failed" lines should still appear in queue order, and Ctrl-C should still stop the batch cleanly.

Today runBatch starts the model's run and prints one line per finished image from the itemFinished handler. That handler looks up the row it was given, prints "done … -> …" or "failed …: message", ends the line with std::endl and then redraws the progress line. This works only because the run converts one image at a time, so items finish in queue order. The model's run is now being reworked to keep several conversions going at once on its own thread pool, controlled by RunLimits (jobs and a memory budget, where 0 means automatic) and set through setRunLimits. The command line has to expose that and has to cope with finishes that arrive out of order.

The option itself is small. I add `--jobs` to the names splitArguments accepts and store the value in BatchArguments::jobs, which defaults to 0 for automatic. I parse it with std::from_chars and not stoi, so that a sign mix-up or overflow fail. I also check that the parse used up the whole value. The range is 1 to kMaxJobs, and I set that bound to 64. More jobs than that would only queue behind each other, and the bound keeps a typo like 6400 from starting thousands of threads. The error message reuses printedPath for the raw value and states the allowed range. The usage text gains a `--jobs N` line that says the default is the processor count, reduced to fit memory. Before the run starts I call model.setRunLimits({parsed.jobs, 0}), which leaves the memory budget to the machine.

For printing I could just print whichever row finished. But scripts and people reading the log expect the one-at-a-time order, and the model already promises that names and the summary do not depend on finish order, so the log should not depend on it either. Instead I keep a nextToPrint cursor. Each time itemFinished arrives, I walk forward from the cursor and print every item whose status is done or failed, stopping at the first one that is still pending or processing. A late first item therefore holds back the lines after it, and when it finishes they all come out together. The handler no longer needs the row argument, and I flush once per call instead of using endl on every line.

Progress also has to stay coherent. The ProgressLine is cleared before printing and redrawn afterwards with ++finished. The count therefore counts finish events, not printed lines, which matches what the progress bar means. Because the flushing loop runs on the GUI thread, it only reads items and never races with model writes.

Interruption changes slightly in meaning. The first signal now lets all in-flight images finish, not just one. I update the comment to say "after the images in hand". I still need to check that after cancelling, items that never started stay pending. If one does, my loop stops there, which is correct: nothing after a cancelled item was converted anyway, and any item that did finish after it would not be printed. That last case is worth confirming against the cancel path.

Tests on the model side use a slow fake converter with chosen delays to force finishes out of order, a failure in the middle, and a memory budget small enough to force one job at a time. They check names, statuses and the summary. For the CLI I would add checks that `--jobs 0`, `--jobs 65`, `--jobs 3x` and an empty value are rejected with the usage exit code, and that with several jobs the printed lines come out in queue order.